The tests have two separate waits for a process to end: one for our own children, which reaps them and reports the wait status, and one for other processes such as engines. That split is confusing and easy to misuse. The tests need one wait that handles both cases and says clearly whether the process ended before the deadline.

Today the test for a killed extraction calls WaitForChildExit with a 20 s deadline and an out-parameter `status`. It reaps the child, or kills and reaps it if it is still running, then reports success as a bool. Other tests use WaitForProcessEnd for engines that they cannot reap. Having two helpers, one of them with a separate status out-parameter, means every call site that wants the status keeps a bool and an int in step. The waiting header is being reworked into a single WaitForEnd that returns std::optional<int>. When our own child ends, the result is its wait status. It is empty when the process still runs at the deadline.

So this test drops the `int status` local and takes the optional. It asserts the optional is present, with the same "still extracting after 20 s, killed" message, then checks WIFSIGNALED on the dereferenced value. The child is our own fork, so WaitForEnd reaps it and returns a real status; the default kill-at-deadline behaviour keeps what happened before. The other call sites probably move to the same helper, and the old names need a search to be sure none remain.